URL parsing and percent-encoding do more work than they need to on every call. Input is copied byte by byte and run through UTF-8 repair even when it is plain ASCII with no tabs or newlines. The parser asks whether the scheme is special by comparing scheme names over and over during one parse. Encoding runs a chain of nested set checks for every byte. These routines sit on hot paths, so parsing and serializing URLs should get cheaper. Results must stay exactly the same: same parsed URLs, same errors, same encoded text.

Today `strip_input` trims leading and trailing bytes at or below 0x20. It then builds a new string one byte at a time, drops tab, LF and CR, and passes the result to `utf8::to_valid`. `remove_tab_newline` does the same filtering and repair without trimming. Most real inputs are short ASCII with none of those characters, so the loop and the validation are wasted. My plan is to put a scan at the start of `remove_tab_newline`. If no byte is a tab, LF or CR and none is at or above 0x80, I return the input as it is. Pure ASCII is already valid UTF-8, so skipping `to_valid` there changes nothing. Any other input goes through the old filter-and-repair path, now with a reserved buffer. `strip_input` then only trims and hands the trimmed view to `remove_tab_newline`, so the two share one path instead of two copies of the loop.

The second cost is in `Machine`. `special()` calls `is_special_scheme(url_.scheme_)` each time, and the state machine asks it per code point in several states. I will keep a `special_` flag in the machine and read it instead. It starts from the URL's current scheme, which matters when an override state runs on an existing URL. The member has to be declared after `url_` so the reference is bound when the flag is computed. It is right there.

The risk is a stale flag, so every write to `url_.scheme_` inside the machine must go through one setter that also updates the flag. I count four places: the scheme state after the buffer is accepted, `no_scheme` copying the base scheme for an opaque-path base with a fragment, `relative` copying the base scheme, and `file` setting "file". I still need to check the rest of `run()` for any other direct assignment. One missed write would make backslash handling and path rules wrong with no visible error.

For encoding, `in_encode_set` recurses: component calls userinfo, which calls path, which calls query, on every byte. A set is a fixed property of a byte, so I will fill a table of booleans, one row per set and one column per byte value. The old function, renamed, computes the entries, and the table lives in a function-local static so it is built once and safely. `in_encode_set` keeps its signature and becomes a lookup. `percent_encode_append` picks out its row once and indexes it per byte. Indexing by `static_cast<int>(set)` with `form_urlencoded` as the last value assumes the enumerators run from zero with no gaps and that nothing follows it. I need to check the enum declaration before relying on that. A computed table avoids hand-writing 256 entries per set and keeps the rules readable in one place.

The shape of `strip_input` stays fixed: it still trims C0 controls and space from both ends before filtering. Non-ASCII and broken UTF-8 input still gets repaired, because any byte at or above 0x80 leaves the fast path.

Tests should show the results are the same. That covers ASCII inputs, inputs with tabs or newlines inside and at the edges, and non-ASCII and invalid UTF-8 input. It also covers relative references against special and non-special bases, file URLs, and scheme setters that switch between special and non-special schemes. A full check of `in_encode_set` for every set against all 256 bytes, compared with expected membership, would pin the table down.